Two problems need fixing. The start-up benchmark's "memory at first paint" figure is read from outside the program after it notices the FirstPaint trace line. By then the program has usually moved on, so the figure includes work done after the paint. The figure should reflect the moment of the first paint, and the trace line should carry that reading. Separately, window backgrounds and controls drawn beneath others land in the wrong place when painting goes into a buffer band that has its own origin.

In `Window::Handle`, the first-paint branch writes "FirstPaint <counter>" and then goes straight on to `RealizeAll()` and the queued `afterPaint_` handlers. The benchmark polls the trace file every couple of milliseconds and reads `PeakMiB` of the process only after it finds the line, so the peak it records probably includes that follow-on work. The fix is to read the peak working set in-process, right where the trace line is written and before `RealizeAll`, and append it to the line. That is what the benchmark is meant to measure. The yardstick program has to emit the same two-number form. The benchmark parses the second number and falls back to `PeakMiB` when it is missing or zero.

The painting problem comes from the new banded painting helper. It sets the memory DC's viewport origin to minus the band's top-left and then calls the paint code. `PaintBackground` and `PaintBelow` call `SetViewportOrgEx`, which replaces the origin outright, so the band offset is lost and content is drawn at the wrong position. Switching to `OffsetViewportOrgEx` makes these calls build on whatever origin the caller set. When that origin is zero, the result is the same as today. `OffsetViewportOrgEx` also reports the previous origin, so `old` in `PaintBackground` still holds the value to restore. `PaintBelow` wraps its work in `SaveDC`, so its restore is unaffected. The frame button's `Paint` needs the same change. I should also check the other controls for absolute origin setting.

Tests should cover two things. First, a control painted under a non-zero caller origin must land at that origin plus its own offset. Second, the trace line must carry both numbers and parse back correctly.